When no device is found and a matching interface exists that the user may not open, only the desktop window says so. It works this out by running a second, separate search over a guessed set of ID pairs, which may not match what the real search tried. The command-line workflow gives no such hint at all. The permission-denied interfaces should come from the same search that failed. Both front ends should show the same hint: the denied paths plus the udev-rule fix. Users on Linux then learn why their plugged-in device "isn't found", whichever tool they use.

Today, when `FindTargetDevice` fails, `OnStart` shows `kDeviceNotFound` and then calls `DeniedInterfaces`. That method rebuilds its own list of ID pairs: the VID/PID typed in the fields, the chip's bootloader pair when `checkBootLoaderId` is set, and every special PID entry. For each pair it calls `FindHidDevice` again and gathers `GetHidPermissionDenied()`. It then formats the paths through a file-local `PermissionHint`, built from `window_texts::kPermissionDenied` and `kPermissionFix` with `kUdevRuleName`.

The root problem is that the hint is rebuilt after the fact, and only in the dialog. The comment on `DeniedInterfaces` admits the search may have ended on a different ID pair, so it re-probes all of them and relies on the slot table having "nothing to lose". The list of pairs is a copy of what `dorvel::FindTargetDevice` does, so the two can drift apart. The command line calls the same core search and has no hint at all.

The cleaner fix is to let the core search report what it could not open while it runs. `dorvel::FindTargetDevice` gets an optional output pointer for denied interface paths. The dialog keeps the result in a member, `m_deniedInterfaces`, documented as belonging to the last device search. I clear it before each call, so a stale list from an earlier failed search cannot leak into a later message. `OnStart` then reads that member instead of searching again, and `DeniedInterfaces` goes away along with its declaration in the header.

I could make the core return the finished hint string instead. But keeping the raw paths lets each front end decide how to show them. I want the formatting shared, not duplicated, so `PermissionHint` moves out of this file's anonymous namespace into a HID-level header that the command line can include too.

Moving the hint means moving its texts. `kPermissionDenied`, `kPermissionFix`, `kDeviceNotFound` and the stage names leave the desktop-only window texts. That header now includes the core's `isp/window_texts.h` and keeps only dialog-specific strings. The stage array is referred to as `kStageNames` from here on, so `SetStageText` changes to match. I still need to check that every other user of the old `kStageTexts` name is updated, and that the command-line front end actually passes the out-parameter and prints the hint.

Edge cases. A successful search must not leave entries that a later failure would show, and the clear before each call handles that. If the core collects paths from several pairs, the same path may appear more than once; I need to look at how the core gathers them and probably remove duplicates there. The pointer is optional, so callers that do not care pass nothing and behave as before.

Tests should pin down several things. When a matching interface is denied and nothing opens, the core fills the list. When the device is found, or when nothing matches at all, the list stays empty. A second search replaces the first search's list rather than adding to it. The hint text holds each path on its own line and names the udev rule. `OnStart` shows the error prompt only when the list is non-empty.